The brace-initialized tables of function pointers in the test code, such as the `kOps` file-operations table in the `huge` test namespace, are wrapped and aligned in a way the project's formatter rejects. I want them laid out the way the formatter would lay them out, so that format checks pass and later edits to these tables show only real changes.

Right now `kOps` puts eleven of its thirteen initializers on the first line. The continuation line holds only `Close` and `true`, padded to sit under the second column. That is not the column layout the formatter produces for a brace list that spans two lines. The fix is the formatter's own layout: seven entries on the first line and six on the second, each column padded to a common width. The same kind of misalignment probably appears in the call-name and system-call tables that go with it, so those should get the same treatment in the same pass. Fixing them by hand in a different style would only bring the mismatch back the next time someone runs the formatter.

Nothing about behaviour changes. The order of the initializers stays the same, including the two `nullptr` slots and the trailing `true`, so the aggregate fills the same `FileOps` fields as before. That means no new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should come back clean.